Two behaviours of the project-creation windows need pinning down, and fixing if they don't already hold. Cancelling the New Project window after typing a name should close and unload it, with no call back to the main window and no project folder created. In the demography file-open chooser, coming back to the window from elsewhere should empty the report preview while keeping the file selected. Clicking that file again should bring the preview back. Without this, a stale preview can describe a file that may have changed meanwhile.

The New Project tests cover refused entries and creating without data, but nothing covers Cancel. I want a test that types "okapi", clicks cmdCancel, and then checks three things: the form is gone, host.calls is empty, and no folder exists under program + "/Projects/okapi". The unload probably goes through deleteLater. So before checking that the QPointer is null, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) rather than relying on timing.

For frmDemogFileOpen, DemogFileOpenPreviewsTheClickedReport already checks that clicking floris.prn fills lblSex, lblFilter and the other labels. The new rule is that reactivating the window clears the preview. I send a WindowActivate event with QApplication::sendEvent instead of really switching windows, because focus under a headless test platform is unreliable. That needs the QApplication include. After activation, lblSpecies should be empty and File1->fileName() should still be "floris.prn".

The tricky edge is the second click. The item is still selected, so a handler tied only to selection changes would probably not fire, and the preview would stay empty. Clicking at visualItemRect(item).center() must refill lblSex with "female". That pins down that the preview follows the click itself. The existing check that changing Dir1 clears the labels stays as it is afterwards.

Alongside this, the chooser and the create-folder window are expected to push onto and pop off the main window's dialog stack. That is covered by a separate test elsewhere.